The timeline and the SVG chart from cpusched-trace number processes only by their position in arrival order. A user reading them cannot easily match a bar or a "run" line back to the input line it came from. They should be able to ask, with --names input|position, for the input naming instead.

Today write_svg takes the trace, summary, steps, policy title and output, and the chart labels each row with the process's number in arrival order. It draws process p in row p. write_step names steps the same way. I am making a ProcessNames value the single thing that decides what a process is called and which row it sits in. write_svg gets it as a new last parameter, and its header comment should say that rows follow the names: arrival order, or input order by input line. I prefer passing this object over adding a bool or remapping the steps, because the chart and the timeline then share one rule. Callers that have no naming choice, like the page, pass a default ProcessNames{}.

Other changes follow. put_labels has to invert the row mapping, and put_bars has to place each bar by names.row. The request needs a naming field, and the usage text needs --names. Tests should pin down two things. With the default naming the output should be unchanged. With input naming, labels, bar titles and timeline lines should show input numbers, and rows should be in input order.